When a wire inside a subprogram changes an output port's type, for example a port of open type that was fed by a binary constant and is now fed by a digital one, the calls of that subprogram keep their old pin types. What the call feeds is neither updated nor disconnected, and the document no longer matches its ports. A call's pins should take the port's new type. A connected gate that can accept that type should take it too. Anything that cannot should lose its connection, with the usual incompatibility message shown once. Separately, a call moved above or left of the sheet's edge must keep its number and its place in the order when a port dropped in the subprogram makes it again.

At present `checkCalls` walks every plain logic other than the changed one. For each call of the changed logic it only asks `gt_InputTypeOk` whether the call's present input types are still accepted, and drops connections that are not. Nothing copies a port's new type onto the call's pins. So a binary output pin stays binary after the port behind it becomes digital. The And it feeds stays connected under the old type, and a binary indicator stays connected to a digital signal. A document check that compares calls with ports would then report a mismatch.

The fix is a pass run for each call before the existing rule check; I'll call it `followPorts`. It walks the subprogram's Input and Output port gates in order and pairs them by index with the call's inputs and outputs. When `gt_CallPinFits` says the pin's type already fits, it leaves the pin alone. Otherwise it offers the new type to whatever the pin connects, using `ge_ConnectCheck`. It removes a connection with `ge_ConnectPin` only where that offer does not come back unchanged, and then sets the pin's type. I prefer this to simply cutting every connection on a changed pin, because a gate like And can happily take the digital type, and losing that wire would be a needless loss to the user. I also don't want to rebuild the call gate from scratch. That would disturb its number and its place in the gate order, which the other new test is about.

Several edge cases matter. An output pin can feed many gates, so every input in the calling logic whose `Source` is the call and whose `SourcePin` matches has to be checked. An input pin has one source, and it is offered the type from the source side. If the element count changes, the call's pin values have to be resized with `ge_ResizePinValues`, once per call. The removed flag must flow back into `checkCalls` so the existing removal handling still runs. The incompatibility message should appear exactly once, not once per dropped connection; the test needs to confirm that.

The first test covers a call that `ge_MoveGateRedraw` moves to negative coordinates. When a port is dropped into the subprogram with `scr_DropService` and the call is made again, it probably lands where placement puts it on the sheet. It still has to be found there, keep its number from `numbers(main)`, and leave `GateCounter` unchanged. I need to check that the lookup for the remade call tolerates the new position.

The second test builds SUB with an Output port whose input is set to `kTypeOpen` and wired to a Bin.-Constant, so the port becomes binary. It places a call feeding an And and a Bin.-Indicator in main, then rewires the port to a Dig.-Constant. It should pin down five things. The call's output takes the new type. The And stays connected and takes that type. The lamp's `Source` becomes null. "msg 50045" is recorded exactly once, which needs `std::count` and so `<algorithm>`. And `model_CheckDocument` with `callsMatchPorts` comes back empty.